The HELP key on the main panel looks for the old Cantorix.hlp help file and otherwise opens the HTML user guide in the browser. The compiled guide (Cantorix.chm) that the build now puts beside the program is never used. When a viewer fails to open, the key silently does nothing. HELP should open the help file when there is one, else the compiled guide in the HTML help viewer, else the HTML guide. It should move on to the next document when a viewer fails, and tell the user when nothing opens. Help windows left open should close when Cantorix exits.

Today OnHelp's work happens in OpenHelp, inside the panel file's anonymous namespace. It reads "Application Path" from the settings. If that succeeds, it tries Cantorix.hlp in that folder and then in the current folder. Then it tries CantorixGuide.html in the settings folder, and last the guide in the folder GetModuleFileNameA reports. Each hit goes through gHelpOpener. The default opener, OpenWithSystemViewer, calls WinHelpA or ShellExecuteA and throws the result away, and the opener returns void. A viewer that cannot start therefore ends the search as if it had worked. The user sees nothing and gets no hint of where the guide is.

The search is outgrowing this file. It now has three document kinds, two folders, fall-through on failure and a message at the end, so I am taking it out of the panel code entirely. The header will declare OpenHelp, SetHelpOpener and a new CloseHelpWindows, and the logic will probably live in a help source file of its own. HelpDocument gains kCompiledHelp, and HelpOpener returns bool so an opener reports whether its viewer opened the document. The default opener has to turn WinHelpA's BOOL and ShellExecuteA's result (success above 32) into that bool. The compiled guide goes through the HTML help viewer. I could have kept everything here and just added a chm branch. But the panel would then also have to track the HTML help viewer's windows, and the panel code should not carry that.

The HTML help viewer opens windows that belong to this process. They should not outlive the panel, so OnDestroy calls CloseHelpWindows after RemoveTrayIcon and before the config class is unregistered. That call must be harmless when no help was ever opened.

For the order, the header comment and test settle it. First comes the help file in the settings folder. Then come the compiled guide and the HTML guide, in the settings folder and beside the program. A failed open moves on to the next candidate. When all fail, the user gets kHelpFailedText, which names CantorixGuide.html and the program's folder. The length guard that GuideIn applies, folder plus separator plus name against kPathCapacity, must cover the new file name too. An empty settings folder must skip straight to the program's folder. Whether the current-folder lookup of Cantorix.hlp survives still needs a look. Keeping the kHelpFileName constant beside kCompiledHelpFileName avoids spelling the name twice.

The test needs to pin down the order. With an empty settings folder, HELP opens the compiled guide beside the program. With the guide and the chm in the settings folder, it opens that chm. Once Cantorix.hlp exists there, it opens the help file. Each open should record the right HelpDocument. A recording opener that returns false should show every candidate being tried, then the failure box with that text. RestoreHelp must restore the settings path and the default opener.